The CRC-32 source keeps its lookup tables and their "built" flag as file-scope variables in an anonymous namespace, named plainly `table` and `tableBuilt`. At a glance these read like locals or parameters, which makes the slicing-by-8 loop in `crc_update` harder to follow. A bare name like `table` could also clash or be confused with other identifiers. I want these file-scope globals named so they are clearly global, matching the project's convention for such state. CRC results, the public functions and the lazy table building must not change in any way.

`crc_maketable` fills an eight-row table. Row zero is the standard reflected table for the 0xEDB88320 polynomial. Each higher row k holds the CRC of byte n followed by k zero bytes, built from the row below it. Once done, it sets a flag. `crc_update` checks that flag and builds the table lazily on first use. It then folds eight bytes per step with eight independent lookups, while `count - i >= 8` holds, and finishes the tail one byte at a time. All of this lives behind the names `table` and `tableBuilt` in an anonymous namespace. Inside the hot loop, eight references to `table[...]` look like they might be a local or an argument. The only real problem here is readability and naming consistency.

I will rename them to `g_table` and `g_tableBuilt`, using the `g_` prefix for file-scope state, and leave `kChunkSize` as is since it already follows the constant style. I could instead move the tables into a function-local static, or wrap them in a struct with a lazy accessor. That would also make the lazy init less ad hoc, but it changes structure and possibly initialization timing in a performance-sensitive loop. A pure rename carries no behavioural risk. The comment above the table declaration refers to `table[0]` and `table[k][n]` by name, so it gets updated too, otherwise it would describe a variable that no longer exists.

Every use has to change together: the two build loops, the flag store, the flag check, all eight row lookups in the folding step, and the byte-at-a-time tail. Because both names sit in an anonymous namespace, nothing outside this file can refer to them. Other files probably need no edits, though a quick search for stray references is cheap. The arithmetic, the `count == 0` early return, and the wrap-avoiding loop bound all stay untouched.

Existing CRC tests should keep passing unchanged, since the output must be identical. Useful cases to pin down are: a known-vector check such as the standard check string; an input whose length is not a multiple of eight, so both the folding path and the tail run; a zero-length call returning false; and a call made before `crc_maketable` was explicitly invoked, confirming the lazy build still happens.